Comparing two CIF values with `same` is meant to stay cheap wherever it is inlined. Today it can carry along the code for building and comparing the whole text of long values, which is a rare case. Short-value comparisons should stay small and fast, and the results must not change.

Right now `same` first compares `absent`, `length` and `text.size()`. If `length` is above `kMaxValue`, it compares `whole_text(a)` with `whole_text(b)`. Otherwise it walks the `text` bytes one at a time. The comment says values are only a few bytes long and are compared faster here than through a call, so `same` is clearly meant to be inlined. But the long-value branch builds two whole texts and compares them, and that code probably gets inlined along with the rest, making every call site larger for a case that seldom happens.

I plan to move that branch into a separate static helper marked `[[gnu::noinline]]` that returns `whole_text(a) == whole_text(b)`, and have `same` call it. I prefer this to marking `same` itself noinline, because that would add a call to the common short case. The behaviour must not change. A test should check values on both sides of `kMaxValue`: equal and unequal long values, and long values that have the same length but differ after the stored prefix.